An enemy that drops below the kill height is hidden, but its physics body keeps falling through the empty world for the rest of the run. It should stop for good. Tests also need a way to place one enemy of a chosen kind at a chosen spot, built exactly the way the level builds its own.

Right now `spawnEnemies` does three things inline for each spawner child. It adds `spawnedEnemy(i % 3, standStill)` to the scene container, calls `createBody` at the child's global position, and applies `spawnScale`. `Enemy::step` sets `hidden` once the body is below `killHeight`, but the rigid body is still simulated, so it falls forever. I'll have step call a small `leavePlay` that hides the enemy and sets the body to `DISABLE_SIMULATION`. That is safe because step already returns early when there is no `physicsBody`, and calling it again each step is harmless.

To test this against a real level, tests need a single-enemy spawn. Copying the add, createBody and setScale sequence into tests would let it drift from the real setup. So I'll lift it into a public `spawnEnemy(turn, position, standStill)` that returns the `Enemy&`, and let the loop call it. I'll rename the private factory to `enemyOfKind` so the two names don't blur. The EnemyTest case that only checks hiding goes, and I'll probably re-express it through a Level. The replay test should pin down that the jumper's position at the last frame equals its position one frame after it leaves play.